The -o/--output help for `profile read` says only "write the profile to FILE" and never says that "-" means stdout. The phonebook, groups and speed-dial read commands each word the same two options differently. Every read command's help should describe -o and --output the same way.

Today `ProfileCommands` spells out the "-o" and "--output" options of `profile read` by hand, with FILE.pro as the placeholder. Its -o help is "write the profile to FILE", so the "-" for stdout case appears only in the long description. Phonebook keeps a local `output` option ending in "instead of stdout", and groups and speed-dial use a third wording. The pair is copied per command, so the text has drifted. I could paste one wording into each command. Instead I'll add one helper next to `TOption` that builds both options from the file placeholder. Each read command then names only its placeholder, and the help can't drift again. The same pass folds the repeated "earlier list is kept" delete message into one shared report.

The shared help says "write the list to FILE.pro". That reads a little oddly for a profile, which is a set of settings. It may be acceptable, but the phrasing needs a look. The synopsis "[-o FILE.pro]", the short help and the example stay as they are. A test should check that `profile read` help lists -o and --output with FILE.pro, that the -o line mentions "-" for stdout, and that all four read commands show the same shape.